The GIF and split dialogs take only a path string, converted to narrow ANSI at the call site. The dialogs then probe the file again for its duration and orientation, even though the caller already holds a probed media item. The dialogs should open from that media item so they reuse what is already known about the video. This avoids re-probing and keeps the information in one place.

Right now VideoGifDialog::make converts a QString path with ToNarrowAnsi and hands a std::string to ClipDialog. ClipDialog then calls ProbeDurationSeconds on that path in InitWindow, and the split dialog calls ProbeVideoOrientation to learn the upright size. The caller probably already has a MediaItem with duration, width, height and the upright turn, so this work is done twice, and the conversion to narrow ANSI sits in every dialog. I'll pass a MediaItem through Open, make and the constructors, by value into the constructor and then moved into ClipDialog. ClipDialog keeps the item and still derives m_sourcePath from fullPath, so the player and output code keep their narrow path. With the conversion gone from this file, the gif dialog no longer needs app/Helpers.h.

The headers change to match. Every caller of VideoGifDialog::Open or make must now pass a MediaItem instead of a QString, and those call sites still need a look. A test should construct the dialog from a MediaItem with a known duration and check that the end edit shows that duration without touching the file. It should also check that the narrow source path still matches fullPath.